The C++ sources follow no single layout. Some short functions fit on one line but are split across three, while others are squeezed onto one line past the width the rest of the code keeps to. Constructor initializer lists are packed in some places and one per line in others. Brace placement and comment alignment also differ from file to file. I want the whole project formatted to one consistent style, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In the render command source, `secondsSince` is a one-expression function spread over three lines. The `RenderCommand` constructor packs both initializers onto the signature line. The `AudioFileWriter::create` call wraps at an odd point, and the non-finite-samples message is split even though it fits on one line. Other files show the same drift: the voice code puts opening braces on their own line, its envelope constants carry over-padded trailing comments, and the progress bar, canvas and background writer pack their initializer lists. None of this is a bug. It is inconsistency that makes diffs noisy.

I will apply one set of rules everywhere instead of fixing files by hand. Short bodies go on one line when they fit the width. Long calls break after the assignment and align their arguments. Constructors with several initializers get one initializer per line, even when the whole constructor would fit on one line. Opening braces stay attached. Trailing comments align to the minimum padding. Loops with bodies too long for one line put the body on its own line. The reverse case also applies: lines that were broken early get joined, for example `PluginLibrary::open`, the writer construction in `AudioFileWriter::create`, and `Audio::at`.

The one real risk is changing meaning by accident. Every edit must touch only whitespace and line breaks, never tokens. That matters most in the `switch` in `Voice::applyParameter` and in the loops of `pack`, where a body moves to its own line. The build and the existing tests should pass unchanged. A formatting check that fails when running the formatter would alter any file would keep this consistent from now on.